Saving the settings store only reports success or failure: every error is logged and turned into `false`, so the cause is lost. The command-line setter needs the actual failure so it can tell the user on standard error and undo the change. Existing callers must keep the non-throwing behaviour.

Today `saveSettingsStore` does all the work inside a try block:

- it builds the document with `buildSettingsDocument` and the current time,
- dumps it compactly,
- encodes it with the keys,
- and hands it to `replaceFileAtomically`.

Any exception goes to `logCaughtSettingsException` and comes back as `false`. That suits background callers. `setSetting`, however, should report a failed save on standard error, take back the in-memory change and return 1, and a bare `false` gives it nothing to report.

I could add an error-string out-parameter or change the return type. That would touch every caller, though. Instead I split the function in two:

- a throwing writer that contains the current body and lets the `std::exception` through, for example the `runtime_error` from `replaceFileAtomically` naming the failed step;
- `saveSettingsStore` as a thin wrapper that calls the writer and keeps its try/catch, logging and `false` unchanged.

Both keep the defaulted `StoreKeys` argument. After that, `setSetting` needs to switch to the throwing writer.

Tests should pin down three things:

- a write into an unwritable location throws and leaves the old file byte-for-byte intact;
- `saveSettingsStore` on the same failure returns `false` without throwing;
- a successful write produces a file that loads back to the same store.